When the scope or spectrum window gets a sample rate or length answer that changes the acquisition, the blocks recorded under the old setting stay in the program's data store and get mixed with new ones. A real change should clear them. An answer that repeats the current setting, or that is out of range, should leave them alone.

Today take_rate_index and take_length_index in qk6160_scope_sampling return nothing. They copy an index and its table value when the table has an entry and silently ignore anything else. So scope::apply_sample_rate_index, its length twin, and the matching fft setters cannot tell whether the setting actually moved. Each window also echoes the pair to the other, so any answer may arrive twice. If I reset the data store on every answer, the echo would drop blocks a second time. I'll have both take functions return true only when the index is in range and differs from the held one, sharing a small template helper. Each caller then calls reset_program_data_store(sampling.length) only on true. When the other window gets the echo, its index already matches, so it resets nothing.

The test should pin down four cases: a first in-range take returns true, repeating the same index returns false, and out-of-range rate 16 and length -1 return false and leave the pair unchanged.